The note entry window wires its buttons (new, cancel, save, edit, close, search, the two speed buttons, include reference, list) straight to their click handlers. If a handler throws, say a database error while saving, reopening or listing references, or a field conversion failure, the exception leaves the Qt slot with nothing to catch it. The user gets no clear message, and the application can go down mid-edit. Every button in this window should report such a failure and leave the window usable, the same way the NF-e management window already handles its commands.

Today the constructor connects each button's clicked signal directly to a member slot such as btGravarClick, btEditarClick or btListarClick. Nothing sits between Qt's dispatch and those handlers. Several of them now touch the database in ways that can fail at run time. Saving a note that the management window transmitted meanwhile is refused by the update condition. Reopening can find the row gone. Listing references runs a query on the note's transaction. Any exception thrown there unwinds straight into the event loop, and Qt does not expect slots to throw.

The management window probably already has a small helper for this, comandos_nfe::Executar in ComandosGerenciarNFe_p.h. It runs a callable, catches what escapes and reports it. I'd rather reuse it than write a second try/catch per handler or one local wrapper in this class. Both windows work on the same notes and should fail the same way. I still need to check exactly what Executar reports and whether it swallows or rethrows, so the messages stay consistent. Putting a try/catch inside each handler would spread the same code over ten functions and would miss any handler added later.

The plan is to keep the handlers as they are and wrap each connection in a lambda that calls Executar with another lambda invoking the handler. Then no connection can bypass the guard. The handlers themselves also get tighter. Save confirms an item still in the editors before checking. The checks read empty columns as empty text or zero instead of failing on conversion. Reopening bails out with a message if the note vanished. Listing references only runs while a note is open. The items panel needs ItemEditando made public for the save path. One edge case matters: btFecharClick closes the dialog, so whatever the wrapper does after the call must not touch the window once it is gone. The window is probably only hidden, but that is worth confirming.

Tests should pin the save of a note transmitted while it was open here. The refusal must surface as the second of two messages, "Erro ao Gravar a nota". The window must still be composing, and TRANSMITIDA and PROTOCOLO in TBNFE must be unchanged. Null recipient, document and total should each stop the save with their own message rather than a conversion error.